The benchmark reports only two totals: the whole start page and the same six SELECTs run raw. When the page is slower, there is no way to tell which part costs the time: the to-do list, the calendar list, certificates, deviations, orders or purchase orders. The test data is also unrealistic, because one row in five is still open, which inflates the lists. I want a figure for each part with the matching raw query next to it, and data where only a few rows in a hundred are open. That way the numbers show where the overhead really lies.

Today `measure` times the full page, which builds the to-do and calendar lines and runs the certificate, deviation, order and purchase-order checks. It then times `raw`, which loops over six hard-coded SELECT statements through a forward-only `QSqlQuery` and counts the rows with `readAll`. The final ratio of page to raw says the page is slower, but not where. Since the six statements sit inside `raw` as a local list, nothing else can use them one at a time.

I'll pull the statement list out into its own function returning a `QStringList`, so `raw` keeps its behaviour and a new single-statement helper can run one entry. That helper does the same forward-only exec and `readAll`, and reports "%1 rader". Then I add a table of labelled parts, each a `std::function<QString()>` that calls one piece of the page logic: `RefreshToDoLines`, `RefreshCalendarLines`, `CheckCertificate`, `CheckDeviation`, `CheckOrder` and `CheckPO`. The loop times each part with `Bench::figure`, using the same width 56 and `repeats` as the existing figures, followed by an indented "rå" figure for the raw statement at the same index. I'd rather reuse `Bench::figure` than write new timing code, so all rows stay comparable. The labels are indented so they read as a breakdown under the page total.

The pairing is by index, so the order of the parts has to match the order of the statements in the list. I'll need to check that the first is the to-do query, the second the calendar query, and so on through the purchase-order query. The loop runs over the parts and indexes the statement list with the same i, so the statement list must have at least as many entries as there are parts. The lambda captures i by value and the list by reference, and the list lives through the loop, so that is sound. The order and purchase-order texts are cut to 30 characters so the output rows stay narrow.

The data matters as much as the timing. With `seq % 5 = 0` giving status 0, a fifth of all rows count as open, and the lists grow far beyond what a real user sees. I'll instead set status 0 when `seq % 50 < 2`, plus when `seq % 730 > 700`. Since time_from advances by `seq % 730` days, that second condition makes the last stretch of days in the two-year range open as well, probably the rows nearest `today`. The fill comment changes to say a few rows in a hundred are still open.

This pairs with the list code now reading the calendar table only once per call with the filter and order. The per-part figures are what should show whether that helps. As a check, each part should print a plausible count next to a raw row count of the same size. The final "Forhold" line should still divide the page figure by the raw total, exactly as before.